When points stream into the chart faster than the bottom axis can show them, each redraw replaces the whole view. The chart still redraws at its full rate, which spends work on frames nobody can follow. It should redraw less often while the points rush and go back to the normal rate once they slow.

Right now Replot always leaves replotTimer_ at kFrameMs, which is 50 ms. So a redraw comes at that rate however many points arrived. When a single frame brings more points than the bottom axis spans, the view is replaced outright. No eye follows points that pass that fast, so half the redraws are wasted. I'll keep the number of points in the longest series as of the last replot in pointsAtReplot_. After each replot I take the gain: longest minus the smaller of longest and that stored count, so a series that was cleared or shrank gives zero rather than wrapping. I compare the gain with xAxis2's range size. If it exceeds it, the next interval becomes kRushingFrameMs (100 ms, the table's rate), and otherwise it goes back to kFrameMs.

Deciding per frame means the rate recovers by itself as soon as one frame's gain fits in the view. The header needs the new member, and a FrameMs accessor so tests can read the interval. A test should append more points than the axis range between replots and expect 100. It should then append a few and expect 50. It should also check that clearing a series does not read as a rush.